The command settings keep their modes as bare magic values. Verify and output modes are characters like 'v', 'n' and 'q', the address record type is 2 or 4, and upload trimming is 1 or 0. That makes the settings hard to read and easy to set to a nonsense value. Every setter, reader and test should use meaningful, type-checked choices instead, with no change in behaviour.

The setting commands in this file write character codes and small integers into CommandSettings. verifyOn writes 'v' and verifyOff writes 'n'. The record-type commands write 2 or 4. verboseOutput and quietOutput write 'v' or 'q'. Readers elsewhere compare against the same literals, for example the download commands test verifyMode == 'v', and the hex writer tests addressRecordType == 4. Nothing ties these meanings together, and 'v' even means different things in two fields. I'll give each setting its own scoped enum in a settings header: VerifyMode, OutputMode, AddressRecordType and UploadTrim. This file then includes that header, and hex_value.h moves under image.

Each old value has to map one-to-one so behaviour stays the same. 'v' for verifyMode becomes verify, 'n' becomes skip, 4 becomes linear, and 2 becomes segment. Scoped enums are better than named char constants because the compiler rejects mixing fields or plain integers. That forces every use in the reset code, the hex writer, the download commands, startup, the benchmark and the test helpers to be updated. While I'm at it, the hex writer should take the record type as a parameter rather than reading the global. The settings test should check the new enum values through set and reset, including that reset leaves addressRecordType and trimUpload alone.